Screen readers cannot make sense of the scrolling list control. It gives them no meaningful role and no readable text, so the items' content is lost to blind users. The list should be presented as a single readable document whose text is its items' content, in order.

CBkListWnd is a CBkDialog that holds its rows in items_, and each row has child controls. The base CBkWindow is gaining an accessibility surface: a role, a name, a value and collection of controls in document order. CBkDialog's CollectAccessible stops at any control with a nonzero role and does not descend into its children. So if I give the list a role, the readable content of its rows has to surface through the list itself. I make the role ROLE_SYSTEM_DOCUMENT. I build the value by walking items_ and each item's Children(). For each child I take its AccessibleValue, falling back to AccessibleName when the value is empty, and I join the non-empty parts with newlines.

The alternative is to expose every row as its own accessible object. That would need a tree or child-ID scheme for virtual rows, which the current flat collection does not obviously support. One document is simpler and still lets the whole list be read. I also override AccessibleNameFromContent in the header to return an empty string, because the base falls back to the tool tip, and here the tip is the hover child's tip. The list is then named only by accname. The source file needs the oleacc.h include for the role constant.

A test should check several things:
- The role is document.
- The value joins the child texts across items with "\n".
- Empty children are skipped with no stray separators.
- A progress child contributes its "N%" value.
- The name stays empty without accname.

Hidden children are not filtered here, unlike in the dialog button's name. Whether that matters still needs a look.